Engine messages that contain "%" can be read as format strings when they reach the log. Then text such as "100%% sure, %s and %d" gets collapsed or filled in with arguments that do not exist. The log should receive the engine's text exactly as the engine wrote it, whatever percent signs it holds.

Today HandleEngineEvent strips the severity prefix and hands the rest, Passed, to OnEngineLog as the format with empty TFmtArgs. Whoever formats that log line treats the engine's text as a format. "%%" then turns into "%", and "%s" or "%d" look for arguments that are not there. The existing test only checks the "50% left" case, and only because its receiver stores Fmt raw. The fix is to call OnEngineLog with "%s" as the format and Passed as the single TFmtArg. Escaping every "%" in the text would also work, but it is fragile, and receivers would still see engine text where they expect a format.

Receivers written against the old shape need updating. In the front-end test I now run Format over Fmt and Args, so the check covers what a reader actually sees. I also feed "Error: 100%% sure, %s and %d" and expect " 100%% sure, %s and %d" unchanged. The callback must still answer zero. The severity test should expect one argument, not zero.